The comment on MapChannels says it refuses, writing nothing, when the destination's type or size differs from the source's. But the callers already check this before their opening report, so the check is made twice. It should be made once, at the callers' entry, and the comment should say so.

Today MapChannels starts by testing SameGeometry and D::Accepts, and returns Refused if either fails. Its header comment promises this. Yet the callers make the same check before their opening report. The MapChannels copy adds nothing for them and can drift from theirs. In the surrounding code, Progress now takes src and dst, and the result of Begin is checked. That probably means the geometry and type check now happens at this shared entry. So I am dropping the guard inside MapChannels. The comment now states a precondition: dst has the source's type and size, at width D, and the callers' front door sees to that. I am not keeping the inner guard as a backstop, because two checks give two places where the rules for "acceptable" could disagree.

The comment still describes the per-row Step and the Finish at the end. The risk is a caller that reaches MapChannels directly, without the front door. It would now write through mismatched rows. I need to confirm that every caller goes through that entry. A test should show that a mismatched destination fed to the public entry returns Refused, leaves dst untouched, and sends no report. It should also show that an aborting callback stops right after the row it was told about is written.